Applying the properties from a form layout is handled differently in every control class. Each one repeats the same long name-comparison chain and hand-writes its own integer and boolean conversion, so behaviour drifts between controls and adding a property is tedious and easy to get wrong. I'd like every control (form, panel, windowed control, base control, progress bar) to describe its layout properties the same declarative way, with shared conversions and unchanged fallback to the parent class. While touching the form, its German error message should be written readably in source rather than with hex escapes.

Today `TForm::SetProperty` is an if/else chain over the property name. Each branch converts the layout value inline, for example `static_cast<int>(value.AsInteger())` for `ClientWidth`/`ClientHeight`, then returns true. Anything unmatched falls through to `TWinControl::SetProperty`. `PixelsPerInch` and `TextHeight` are accepted but only checked with `AsInteger()`, because the layout was made at 96 pixels per inch with 13-pixel lines and nothing needs scaling. `TControl`, `TWinControl`, `TPanel` and `TProgressBarEx` follow the same pattern, and booleans go through `BoolFromName(value.AsIdentifier())` everywhere.

The problem is duplication rather than a single bug. Every class reimplements dispatch and fallback, and every integer property repeats its own narrowing cast. If integer or boolean conversion ever needs to change, for instance to handle range or accept another value form, it has to change in seventeen places. So I want one small shared header with a per-class table type: a property name paired with a setter taking the object and the value. I also want one helper that looks a name up in such a table, applies it and reports whether it matched. Conversion then goes through shared helpers for integers and booleans instead of inline casts and `BoolFromName(AsIdentifier())`. Each `SetProperty` becomes the table lookup, or-ed with the base class call, so fallback is preserved exactly.

I considered a `std::map` built at startup or a registration macro. A function-local static array of name/lambda pairs is simpler. It is built once, needs no global initialisation order, and keeps each class's properties next to its code. Captureless lambdas written inside a member function still have access to private members such as `borderStyle_`, `borderIcons_`, `position_`, `icon_` and `font_`, so the accessors don't need widening. The enum name tables stay as local statics inside their lambdas, as they were inside the branches.

On edge cases: lookup order must stay derived-first. `TForm` and `TPanel` handle `BorderStyle` themselves and `TProgressBarEx` handles `Position`; a derived table is checked before the base call, so that shadowing behaves as before. `BorderIcons` must still reset to 0 before OR-ing the set members, so an empty set clears the icons. For the two unscaled metrics I share one lambda that still calls `AsInteger()`, which keeps a wrongly typed value producing the same conversion error. Whether the shared integer helper range-checks where the old cast silently narrowed is something I still need to look at; either way, it now lives in one place.

The mismatch message in `ReadLayout` currently spells "für" as `\xFC`. I want to write the umlaut directly and wrap the literals in a CP-1252 conversion helper. That way the resulting `AnsiString` bytes stay those of the old escaped text while the source becomes readable, provided the helper really does produce CP-1252 from the source encoding. That needs confirming.

Tests should check that each listed property on each class still lands on the right setter or member. They should check that an unknown name falls through to the parent and ultimately returns false. They should check that form and panel `BorderStyle` still win over any base handling. They should check that an empty `BorderIcons` set yields zero, that a non-integer `PixelsPerInch` still throws, and that the class-mismatch exception text is byte-for-byte the previous CP-1252 string.